The test helper that records the Tab order through a window lists a spin box's inner line edit as a control of its own, apart from the spin box. Tab-order checks should count each spin box once, as the single control a user sees.

In this test-support file, `reachable` decides which widgets the Tab-order walk counts. A widget counts if it has Qt::TabFocus, is visible to the window, is enabled and belongs to that same window. A QAbstractSpinBox owns a QLineEdit child, and that child passes all of these checks. So the recorded list of object names probably shows the spin box and also its unnamed editor, or the editor in place of the spin box. Either way, tests written against the controls a user sees get a wrong or noisy order. This probably shows up now because the options dialog is gaining new spin boxes, such as the one for rate age.

I am adding one more condition: a widget whose parent is a QAbstractSpinBox does not count. I check the direct parent through qobject_cast, not by class name or by a test for QLineEdit. That way the rule covers every spin box subclass, whether an integer, double or date field, and leaves stand-alone line edits alone. The spin box itself still counts, since its own parent is not a spin box. A test should check that the Tab walk of a dialog with a spin box lists that spin box's name exactly once and lists no editor entry.